The ZAV and DWU connection pages each hold their own copy of the code that lays out the COM-port list, the "scan..." label and the connection label in the double top tile. The two copies are the same apart from the font-height variable, so any layout fix has to be made twice and they can drift apart. Both pages should share one layout routine and keep their current geometry. Also, these frames guard every access to the main window with the ZAVTeil or DWUTeil flag and not with the main-window pointer they dereference. The guard should test that pointer directly.

Right now TFrameZAVVerbindung::InnenAnordnen and TFrameDWUVerbindung::FrameResize both build the same rectangle: 5,5, half the width minus 10, the height minus 10. They place StringGridCOMPorts and LabelScan on it, set column width, row height and font cell heights, and then put LabelAnschluss to the right with its width clamped by qMax(0, …). The only difference is that one page uses f and the other uses s for the text height. The shared header already has a TPortAnschluss bundle and PortAnschlussErstellen for building the cell. The natural home for the layout is a matching PortAnschlussAnordnen(a, breite, hoehe, schrift) next to PortlisteScannen.

I could have each frame keep a stored TPortAnschluss member. But the frames already hold the four widgets as separate members. So I brace-initialise a temporary from PanelAnschluss, LabelAnschluss, LabelScan and StringGridCOMPorts at the call site. That only works if the struct's members are in that order, so the declaration of TPortAnschluss still needs a look. The helper has to copy the arithmetic exactly, including the qMax clamp for narrow tiles, so nothing moves on screen. The ZAV-only parts, such as LabelIPAdresseWert and the ZAV2Net handling, stay in the ZAV frame.

For the guards, every guarded statement dereferences Hauptfenster, whether it writes or reads ZAVComPort or DWUComPort, reads ZAVIPAdresse, or reads ZAV2Net. Checking ZAVTeil or DWUTeil says nothing about whether that pointer is valid. Testing Hauptfenster itself makes the condition match the access. This applies in the constructor, in SchnittstellenSuchen, and in StringGridCOMPortsSelectCell of both frames. I should check how ZAVTeil and DWUTeil are set elsewhere. If a frame can now have a main window while the flag is false, the port number will probably be written back where it used to be skipped, and I want that to be intended.

A test should check that both pages give the same widget geometry, column width and row height for a few tile sizes, including one narrow enough to trigger the clamp. It should also build each frame without an owner and confirm that scanning and selecting a cell do not touch a main window.